A new database opens with an empty chart of accounts, so before anything can be recorded in finance, every user has to build the chart by hand. We would like an empty chart to be filled with a ready set of accounts suited to a miles reseller: cash and bank accounts, sales, expense accounts, and catch-all income and outgoing accounts. It must be written whole and only once. A chart that holds any account, even a removed one, must never be touched. If two users accept at the same moment on a shared server, the accounts must not be doubled.

Right now a fresh database has nothing in plan_type, and TPlanTypeRepo only posts and removes single accounts. Nothing detects an empty chart or offers a default one. I'm putting the logic in a finance use case with two parts. A static ChartIsEmpty check counts every row in plan_type, not only the active ones. A Run writes the starting accounts and reports failure through lastError. I'm counting all rows because a deactivated account can still carry history. A chart whose accounts have all been removed belongs to someone who made choices, and it shouldn't be refilled underneath them. So Run on a non-empty chart has to return false with an empty lastError. That means "nothing to do", which is different from an error.

I'm not seeding the accounts in the database creation script. That would skip databases that already exist empty, and it would take away the user's choice. The main view asks the question the first time a screen opens, once per session. "Não" means it asks again in a later session. The dangerous case is a shared Firebird server, where two people can say "Sim" together. A plain check followed by inserts would write 16 rows. So the use case takes a lock under a known owner and checks again for emptiness after it gets the lock. The second writer then waits, finds 8 accounts and writes nothing.

For the tests, StartingChartTest derives from FinanceTest but calls DatabaseTest::SetUp directly. The finance fixture probably seeds accounts of its own, and this test needs a truly empty chart. The first test runs the use case and checks the active accounts, ordered by kind and name, as name|kind|iscashorbank triples. Those are Banco and Caixa as cash or bank, then sales, three expense accounts, and the two catch-alls. It then deactivates everything and checks three things: ChartIsEmpty turns false, Run declines without an error, and the row count stays at 8.

The concurrency test uses ServerWriters. It opens a fresh shared database and hooks a second writer onto the use case's LockOwner so that the writer runs while the first holds the lock. Afterwards it checks four things: the second writer really waited, it had no error, it saw 8 accounts, and the table holds exactly 8. This test skips when KESTRAM_TEST_SERVER isn't set, because it needs a real server. Separately, TPlanTypeRepo gains a Count and validates each payload on Post.